When quarvo-cli cannot open a serial port, it prints the same advice the windowed program gives: it tells the user to use COM Select. A terminal user has no COM Select. The advice should instead name what works from the terminal. For a missing device, that is `quarvo-cli ports`, which lists the devices present and what the COM number stands for. Otherwise it is giving another port with `--com N`. The window's wording must stay as it is.

Today `PortOpenMessage` builds the text "COMn (device) could not be opened: reason." and then appends `advice(portNumber, kind)`. The advice knows only one audience. For NotFound it points at COM Select to see the devices present and assign one. For Other, and for any kind that falls out of the switch, it ends with "choose another port with COM Select". The command-line session calls the same function from `portUsable` and `portUsableOrAwaited`. It also reaches it through the shared core operations, which are transferParameters and the soft-version exchange. So terminal users get window advice.

I'll pass in the audience as a front-end value and default it to Window, so that existing window callers keep their text unchanged. Core operations don't know who is driving them, so the context needs to carry the front end. The session sets it to Terminal, and the core call sites pass `ctx.frontEnd`. The session's own probe calls pass Terminal directly. Only the NotFound branch and the fallthrough mention COM Select, so only those need a terminal variant. The Busy text is neutral and stays. I should still check the PermissionDenied text for window-only wording. A test should run `read` on a missing port through the CLI. It should assert that the output contains "quarvo-cli ports shows the devices present" and does not contain "COM Select".